When an AVI file's header area is damaged and the reader has to resynchronise, the node tree it builds goes wrong. Lists that follow the damage end up nested under lists that have already closed. The second stream list, for example, can land inside the first, and "movi" can land inside "hdrl". Header lookups then miss streams, and the early stop at "movi" can fail. The tree should keep following the real nesting after a resync.

In Scan I track the open lists with a `parent` node and a `parents` stack. On `cs.EndOfChunk` I call `cs.Ascend()` and pop exactly one parent. After an index chunk, and after a plain chunk, I call `cs.Ascend()` and pop nothing. That works while every Ascend leaves one level. In scan mode, though, a single Ascend can step out of several lists at once. My stack then stays too deep, and later lists get attached under ones that have ended. The chunk stream already reports its real nesting through `cs.Depth`. So instead of guessing how many levels each Ascend dropped, I trim the parent chain after every Ascend until the number of open nodes, the stack size plus one if `parent` is set, is no longer greater than `cs.Depth`. I pull the existing single pop into a helper so the end-of-chunk path does its usual pop and then the same trim. I trim rather than pop a fixed amount because only the stream knows how far a resync climbed.

A test should build a RIFF whose "hdrl" has raw garbage between "avih" and the stream lists, followed by a large "movi". It should check that Integrity flags the damage. It should check that the second "strl" is a sibling of the first and that "movi" is a child of the root. It should check that the audio count and the video strh/strf positions are right. It should also check that few bytes are read, which proves the walk still stops on entering "movi". The existing resync test for stream indexes probably needs a look too, since its fixture may depend on this behaviour.